When the main window is minimised, or dragged so small that its client area is only a line, the animation keeps running and its timer ticks go on drawing the cross and wheel. At that size the canvases probably keep the mapping from an earlier, larger repaint, so the figures land outside the window. A window with no room for the picture should draw nothing on the ticks and do no harm. As soon as it is repainted at a usable size, the mechanism should come back and start its cycle again cleanly.

Right now every OnPaint attaches both canvases to the paint DC, clears the background, and gives m_canvasCross and m_canvasWheel the same world window, reaching from -m_dDistance up to m_dDistance + m_dCrank + m_dPin. It then draws both bearings and resets the pose. OnTimer does not call Attach. It builds a CClientDC and puts it into the canvases' m_pDC on purpose, so the viewport and world window from the last repaint stay in force. That design assumes the last repaint set up a mapping that fits the current window.

Minimising breaks that assumption, and so does squeezing the client area to a line. As I understand the canvases, they refuse a viewport narrower or lower than 2 pixels and keep mapping into the previous one. The repaint then does nothing useful, and every later tick erases and draws through a stale mapping into space outside the window. The check has to be inclusive. A client rectangle of exactly 2 by 2 is accepted. A width or height of 1 or 0 counts as no room, even when the other dimension is large.

I could check the client size in OnTimer on every tick, or kill the timer from a size handler. But the ticks depend on whatever the last repaint set up, so the decision belongs to the repaint. OnPaint measures the client rectangle and records whether it found room in a member flag. When there is no room it skips the attach, clear, world window and bearings. The pose reset after that still runs. OnTimer returns at once while the flag is set. When the window gets room again, the next repaint clears the flag, sets up fresh canvases and restarts the cycle, which is what the existing pose reset is for. Keeping the timer running costs little, and it avoids starting and stopping it around minimise and restore.

The flag needs a member in the header and a FALSE initialiser in the constructor, so a tick that comes before the first paint still behaves as before. One case needs a look: a window shrunk below 2 pixels must actually get a repaint, or the flag stays stale. That probably depends on the window class redraw styles. A test should cover three things: a minimised window draws nothing on ticks; a window one pixel high draws nothing; and a restored window resumes the animation from the start pose, with no leftovers outside the picture.